The C++ sources are formatted inconsistently. Some code wraps at a narrow width, putting template headers on their own line and breaking short if/else bodies apart. Other code already uses long single lines. I want the whole tree in one mechanical style with a wider line limit, so formatting stops showing up in reviews. Behaviour must not change.

In the string routines, the `compare_folded` template header sits on its own line above the signature. `memcpy` and `memmove` split each branch of their if/else onto separate indented lines, even though each branch is a single call. Neighbouring files do the same things by hand in their own ways. One file keeps an empty loop body as `{}` on the loop line while others break differently, and there are other line-length choices elsewhere in the tree. The cause is that there is no single formatter configuration everyone runs. I would rather settle on one configuration and apply it to everything than tidy these spots by hand. Hand edits would drift again, and a tool gives a result anyone can check.

Under that style, short template headers join their declaration, as in `compare_folded`, `whole_record`, `horner` and `FactorialSeries`. Simple if/else branches in `memcpy` and `memmove` collapse onto their condition lines. Some argument lists and conditions that used to wrap now fit on one line. The formatter still breaks lines that are too long even at the wider limit, such as `pattern_byte` and the `kSizes` initializer. It also breaks the empty `flock` retry loop body, so those places move the other way. None of this touches tokens. The `overlaps_closely_above` choice between byte and word copying, and the direction test in `memmove`, stay exactly as they are. I will check that the project still builds and its existing tests still pass. Running the formatter again over the tree should report no further changes.